Entering "no ip address" on a switch port reports the refusal twice, because the command's read step already refuses the line before the removal runs. Switch ports keep no address, so the command should still fail, but with one refusal, not two.

In RemoveAddress, after the subinterface branch, a switch port (switching::InSwitchPort) calls c.Refuse() and returns false. I believe the switch port's action already refuses this line in its read step. If so, this second Refuse stacks another rejection on the same input, and the user sees a duplicate error. The fix is to keep the early return false, so nothing is removed and no VLAN-interface or routing-row path runs, but to drop the extra Refuse. I'm not moving the check into the read step, since it probably already does the refusing.

AssignAddress keeps its own Refuse for a switch port or a missing address or mask. I'll only rewrite its comment to say the port keeps no address and where the line gets refused, and I still need to check whether that path double-reports too. A test should enter "no ip address" on a switch port and assert exactly one refusal and no change to the port. It should also confirm that removal on a switch's VLAN interface and on a router interface still works.